Every benchmark sets up its practice the same way: it makes its own temp directory with mkdtemp and brackets the bulk load with a bare Begin/Commit, ignoring the commit result. A failed load can go unnoticed. The setup should live in one place, and a failed commit should abort.

Right now this benchmark's Practice constructor builds a "q7xml-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It opens the practice database and installs the default strings. Then it calls dbDatabase->Begin(), writes kBlocks tb records with their entry lines, and calls dbDatabase->Commit() without looking at what it returns. Individual Write failures already abort, but a failed commit would let the benchmark run against a half-loaded or empty database. The same code is repeated across the other benchmarks.

I'm moving the home-directory creation into the shared bench support header as BenchHome("q7xml"). The prefix stays the same, so nothing changes on disk. I'm replacing the bare Begin with a CXQTransaction scoped to the load. Its Commit result is checked against XQ_OK, and a mismatch aborts, just as a failed open or Write already does. I pick the scoped transaction over adding a check after dbDatabase->Commit() because the transaction probably rolls back if setup exits early. Whether it actually does that still needs a look. The other benchmarks get the same treatment. Where their random-word lambdas are duplicated, they also share a seeded word generator. A quick run should confirm the XML front-end path still points into the new home.